Replaying a recorded WAVE file has several problems. A recording that is marked read-only will not open. Picking a recording in the file dialog moves the program's working directory away from where the settings file is. Worse, if the reader from the previous connection does not stop in time, a new connection starts anyway, so two readers can feed the same receive buffer. A line that the old reader hands over while it is being stopped is also taken in as data. Connecting should never mix data from an old connection into a new one, and opening a recording should leave the file untouched.

Today `openConnection` works out `replaying` as a local value from the label. It then either runs the file chooser or parses a port path, and opens that path through `openPath`. `openPath` always asks for GENERIC_READ | GENERIC_WRITE, even for a recording. So a read-only WAVE file probably fails to open, and a recording we only mean to play back is opened for writing. The flag also lives only inside `openConnection`, so `openPath` cannot tell which case it is in. Nothing else can either, including a reopen. I am moving `replaying` to namespace scope. `openPath` will ask only for GENERIC_READ when it is set, and other code can ask `connectionIsReplay()`.

The chooser passes no OFN_NOCHANGEDIR. `GetOpenFileNameW` therefore leaves the current directory wherever the user browsed. The settings file is probably reached by a relative path, so it would then be read or written in the wrong place. Adding OFN_NOCHANGEDIR fixes this without touching how settings are located.

The bigger issue is in `stopReader`. It sets `readerRunning` to 0 and waits with `MsgWaitForMultipleObjects`, pumping only sent messages, until the reader thread ends or the timeout runs out. It then closes and clears `readerThreadHandle` whatever the wait result was. If the old thread is still alive, we lose our handle to it, and `openConnection` goes on to clear `rxRing` and start a second reader on the same ring. I will keep the last wait result. If it is not WAIT_OBJECT_0, `stopReader` keeps the handle and returns 0, and the next start waits for that thread again. It returns 1 when no reader is left. `openConnection` then fails the start instead of sharing the ring. I could have kept waiting longer or killed the thread, but a bounded wait plus a clean failure is easier to reason about than forcing a thread to end.

I am also moving the stop to the very start of `openConnection`, right after `closeTakenHandle`. At present it runs after the dialog and after the new handle is opened. A failed stop there would leave an opened handle to clean up, and the user would have picked a file for nothing. Stopping first means failure happens before any dialog or `CreateFileW`. `rxRing.clear()` stays just before the handle is published, so no stale bytes reach the new connection.

While `stopReader` pumps sent messages, the old reader may still deliver a line-ready message, and the window procedure would take that line in as if it belonged to the new connection. I am adding a `stoppingReader` flag, set across the wait, and `readerBeingStopped()` so the handler can drop such lines. That handler, and `reopenPort`, still need a look so they check these flags. A reopen of a recording should keep read-only access and skip `configurePort`. The header comments need to describe the new return value and the two queries.

A test should pin down several things. A read-only recording opens. The working directory is the same after the chooser as before. A reader that ignores `readerRunning` makes `openConnection` return 0 without opening anything, and its thread handle is kept and waited for on the next attempt. A line sent while `stopReader` is waiting is not taken in. `connectionIsReplay()` reflects the label of the last attempt.